The test for the exceptional-flow dump carries its own private helper that sets up the daemon's logger once at debug level, writes to a temporary file and hands back the lines written since the last look. Other tests need the same capture, and because logger setup is process-wide, each test keeping its own copy risks clashing setups when tests share one program, on top of the duplication. The capture should come from one shared testing place. This test should keep checking exactly the same "<level> <message>" lines as today.

Today the test file holds a `LogFile` singleton. Its private constructor picks a temp path built from the process id, calls `logger::LogInit` with level "debug", the fixed-CST flag and a few rotation settings, and its destructor removes the file. `Take()` reopens the file, seeks to a stored offset, reads everything after it, moves the offset forward, and then splits each line on tabs (time, level, caller, message) into "<level> <message>", dropping any line that lacks four tab-separated fields. The fixture's `SetUp` calls `Take()` once to throw away earlier output, and several tests call it again just before a dump so they see only that dump's lines.

The trouble is that none of this is about exceptional flows. The logger is configured once per process, so a second test file that wants to read the log cannot safely build its own copy. Two singletons would each call `LogInit` with their own path, and whichever runs second would redirect the other's output. Capture belongs in a shared test helper that owns the single `LogInit` call and the file's lifetime.

I have to decide where the split goes. The shared helper should do only the generic part: set up the file log, remember how far it has been read, and return the raw text written since the previous call. The tab parsing into "<level> <message>" reflects what this test compares against. Another test might want the caller field or whole lines, so I keep that parsing here in a free function, `TakeLogLines`. It reads the text from the shared helper's `Get().Take()` and applies the same find-tab logic as before, including skipping malformed lines. Every current `LogFile::Get().Take()` call becomes `TakeLogLines()`, whether its result is used or not. The draining calls in `SetUp` and before each dump still matter, because they advance the shared offset.

One point I want to hold on to is the offset behaviour. Because the offset is now shared, any other code in the same program that drains the log also moves it for this test. The pattern of draining right before the action under test keeps these tests independent of that. The parser keeps its `npos` chaining, so a partial line with fewer than three tabs is still skipped and never mis-split. The level substring still runs from just after the first tab up to the second tab.

Elsewhere, the shared helper itself has to exist with the same settings the test relies on, debug level above all, since several checks look for "debug " lines about symlink evaluation and the rotation size. The test target has to link it. Includes such as the filesystem, fstream and getpid ones may become unused here, though `fs` is still used for the temp directories, so I will check each include rather than strip them blindly. The helper's own include is added next to the logger header.

No new assertions are needed. The existing tests already fix the exact expected lines: the header and rows byte for byte in `SectionWithRowsByteForByte`, the size and move lines in `RotationBySize`, the real-file naming in `RotationThroughSymbolicLink`, and the debug-only failures in `AppendToUnopenablePathFailsAndDumpGoesOn`. If they pass unchanged, the helper returns the same text and the local parsing matches the old behaviour.